The plane edge collapse that tidies up after a clip can merge two border points through the inside of the surface. When a short edge is not itself on a border but joins a vertex on one border to a vertex on another border, or to a vertex elsewhere on the same border, collapsing it leaves a single point that the border passes twice. Two hole loops get pinched together, or one loop touches itself. The cap and later steps expect simple loops, so such a collapse must be refused and the border loops left exactly as they were.

The collapse already respects a link condition: the existing test LinkConditionKeepsATriangularHole shows it will not close a triangular hole. But that guard probably only looks at the neighbours the edge's two ends share. It does not consider the case where both ends are border vertices and the edge between them is an interior edge. A short interior edge like that passes every current check. Merging its ends then produces a non-manifold border vertex that the loop walker meets twice. The cap and the new cross-section checker rely on every crossing point sitting on one loop once, so this has to stop inside the collapse rather than be patched afterwards.

The rule I want is this: an edge whose ends are both on a border, but which is not itself a border edge, is never collapsed. I prefer this to extending the shared-neighbour count. It states the intent directly and costs one test per candidate. It also covers both shapes of the problem without having to tell them apart. Whether the two border vertices belong to different loops or to the same loop does not matter; either way the edge runs through the inside from border to border. Edges that lie along a border keep their current handling. The change probably sits wherever the collapse decides if an edge is allowed, and I still need to check that the border flag it reads is fresh after the clip.

For the test I reuse GridWithShortEdge on a 5 × 5 grid. I move vertex (3, 2) to (2.1, 2.0) so the edge from (2, 2) to (3, 2) is the short one. Then I delete the two triangles of chosen cells to make holes. One row deletes cells (1, 2) and (3, 2), giving two separate holes plus the outer border, three loops in all. The other row deletes a U of five cells around three sides of cell (2, 2), giving one hole plus the outer border, two loops.

For each row the test pins down several things. Collapse must return 1, as the existing helper reports it. The face count must not change. CleanAfterRebuild must hold. CollectBorderLoops must give the expected number of loops. Walking every loop with NextBorder must visit no vertex more than once. That last check catches the pinch directly, whichever way the loops might have been joined. That means pulling in the cap header for the loop collection, along with vector and utility for the table of rows.